The stalled-peer tests only cover a wlroots compositor that goes silent. Other peers the desktop session relies on can stall the same way: a compositor that never shows the veil over the pointer, a KWin that takes the screenshot call and never replies, and a session bus that has stopped altogether. Today nothing checks that in these cases the event loop keeps turning, the operation gives up within its own deadline, and a frozen bus makes the KWin presence check return "not there" quickly. These cases need coverage so that a hang in any peer never freezes the application.

At the moment the test file sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist, so the portal fallback fails at once. The first test, compositorSilentFromTheStart, needs no helper. compositorSilentOnTheCopy starts the fake compositor in "stalled" mode, waits for its "ready" line, and kills it when it finishes. Both use longestGap to confirm that a 10 ms timer keeps firing, and both check the elapsed time against the capture's deadline. The new cases need a real bus, because a KWin that stays silent has to own a name, and a stopped bus has to be a process I can freeze. A missing address is not enough for either.

So initTestCase will start a private dbus-daemon. It writes a minimal session config into the temporary runtime dir with a tmpdir listen address, EXTERNAL auth and a permissive policy, and reads the address the daemon prints. This bus starts no services, so the portal is still missing at once, as the earlier tests assume. The stalled compositor also moves into initTestCase as a member and is shared. The veil test needs it, the copy test needs it, and starting it twice is wasted work. cleanupTestCase sends SIGCONT before kill so that a bus left stopped by a failed busStopped still dies cleanly. waitForFinished then reaps both processes.

For the veil, I create a PointerVeil on the stalled display, raise it, and spy on raised. The veil should give up waiting for the pointer and emit raised anyway. The test checks that it fires exactly once, that no event-loop gap reaches 100 ms, and that elapsed time is at least 90 ms to allow for a coarse timer firing 5% early. The veil's deadline of 100 ms has to exist in PointerVeil, so that part still needs a look on the production side. The 1 s upper bound catches a veil that simply waits forever.

For KWin, the simplest silent peer is a QDBusVirtualObject whose handleMessage returns true and never replies. I register it at /org/kde/KWin/ScreenShot2 on a separate named connection that owns org.kde.KWin, then run createKWinCapture. The capture should fail after its 5 s deadline and then the portal's instant refusal, so the elapsed window is 4.7 to 7 s. If the capture made a blocking call, longestGap would show it. I unregister the service and disconnect afterwards so the next test starts clean. Whether the KWin capture already uses an asynchronous call with that timeout also still needs checking.

For the stopped bus, desktopsession::kwinOnBus must first return true while the name is owned. I then SIGSTOP the daemon and time a second call. A stopped daemon accepts nothing and replies to nothing, so a plain synchronous name-owner query would block for D-Bus's default timeout. The check has to bound its wait tightly and treat "unknown" as "absent", so the test requires false in under 150 ms. I resume the daemon before asserting, so that a failing assert does not leave it frozen for the rest of the run. A probably needed change in kwinOnBus is an explicit short timeout on that call.

The new headers pull in desktopsession and pointerveil, which means the test target probably has to link those sources. The build file needs checking for that. It also needs a check that dbus-daemon is available where the tests run.